The cheque register window has several rough edges. Its columns have fixed widths, so long payee names, banks and account numbers come out cut off, and a column the operator narrows hides the text with no way to read it. 导出 and 导出PDF ask for a bare file name in a text prompt, so files land somewhere the operator never sees, and a name typed without an extension gets no proper one. 打印 on a machine with no printer installed leads nowhere. The wanted outcome: columns sized to what they show, the full cell text on hover, a real save dialog that remembers its folder, and a PDF offered when there is no printer.

Right now the constructor sets each column from a local array of widths (90, 82, 46 and so on) and never changes them. `RegisterTableModel::data` answers only the display and alignment roles, so a narrowed column gives no tip. Export and PDF go through a file-local `askFileName`, which calls `ui::services().input` and trims the answer. A relative name therefore resolves against the working directory, probably the data folder, and the operator loses track of the file. In `exportShown`, any name that does not end in .csv is written as XLSX but keeps whatever name was typed, so "report" becomes an extensionless workbook. `printShown` goes straight to the Qt print dialog even when no printer is installed.

For widths, I move the table to file scope as `kLeastWidths` and treat it as a floor. A new `fitColumns` runs after each `setFilter` in `applyFilter` and grows each column to its widest value, clamped between the floor and a ceiling of 420 pixels. Beyond that, the tooltip carries the rest, so the model returns the cell text for `Qt::ToolTipRole` as well as `Qt::DisplayRole`. I could call `resizeColumnsToContents`, but that measures every cell through the model. The register can be large and the names are pooled, so I measure each distinct name pointer once with an `unordered_set<const char*>`. For numbers and amounts I keep only the longest string per column and measure that once. Amounts from 0 up to but not including 1,000,000 in count (under 10,000.00) already fit the starting width, so they are skipped. Negative amounts and missing ones are still considered, because their text may differ. The header title counts toward the width too, and the padding comes from the style's focus-frame margin plus a little slack.

A caveat on measuring by pointer: measuring an empty name is pointless, so empty names are skipped. One shared set serves all five name columns. If the same pooled string appears as both a bank and a payee, only the first column that meets it is measured. That is probably rare, and the floor widths cover it.

For files, I replace `askFileName` with a member `askFileToWrite` that opens `ui::services().saveFileName` with filters. It starts in `lastFolder_`, or the home folder the first time, never the data folder. It returns the absolute path and remembers that path's folder. Export then decides the format by suffix: csv stays CSV, xlsx stays XLSX, and anything else gets ".xlsx" appended. PDF appends ".pdf" when the suffix is not pdf. The header gains `lastFolder_`, the new declarations, and the includes for optional, string and vector.

For printing, when `report::noPrinterInstalled()` is true I first validate the filter the way `pdfShown` does, then call `offerPdfInstead` with a title and proposed name. If the operator accepts, the PDF is written. To share that writing step, I split the body of `pdfShown` into `writePdf(path)`, which both paths call.

Tests should pin down several things. Suffix handling: "x" becomes "x.xlsx", "x.CSV" stays CSV, and "x.pdf" chosen for export becomes "x.pdf.xlsx". The folder is remembered across two saves. Widths never fall below `kLeastWidths` or exceed 420. A long payee widens its column. The tooltip equals the display text. With no printer, printing offers a PDF rather than opening the dialog.